The leftover sweep at launcher start should remove only working folders that a launcher actually made, such as download, staging and moved-aside folders left behind when a launcher is killed mid-install. Folders a player happens to name like ours must never be removed. Every place that makes a working folder in the managed folder needs to leave the record the sweep relies on.

In this file the download-and-apply path and the local-patch path each make their scratch folder with TempFolder::create under the managed folder, using DOWNLOAD_FOLDER_PREFIX. The sweep is moving away from judging folders by name and toward trusting only folders that carry a journal note. A folder made the old way would carry no note. If a launcher dies holding it, the sweep would treat it as belonging to the player and leave it on disk for good. So both calls switch to create_working_folder from install/journal.hpp, with the same managed path and prefix, and this file gets the include. Staging and move-aside creation are changing the same way.

These download folders hold no build that any record names, so I pass no JournalNote and let the default note stand. The error handling stays as it is, since folder.error() is still returned or dropped to nullopt. A test should pin down that a download folder left by a dead launcher is swept away, while a player's folder with a matching name survives.